TBavTimerSpeedButton (the spin-edit arrow) and TBavSpeedButton each carry their own copy of the same hover logic. Each tracks whether the mouse is over the button, keeps an IsWinXP setting that repaints when changed, and overrides WndProc to catch mouse enter and leave. The two copies can drift apart, and any other themed button would need a third. The hover and visual-style state should live in one place that both buttons share. Their drawing, including the hot and pressed states of the themed spin and push-button parts, should stay as it is.

Right now TBavTimerSpeedButton derives straight from TSpeedButton. It stores mouseInButton_ and isWinXP_ itself. Its SetIsWinXP sets the flag and calls Invalidate. Its WndProc flips mouseInButton_ on CM_MOUSEENTER and CM_MOUSELEAVE, invalidates, and then forwards to TSpeedButton::WndProc. PaintThemed reads both fields. It picks state 3 while MouseCapture() is set, 2 while hovered, and 1 otherwise, then draws the "spin" part for the arrow direction. TBavSpeedButton has the same fields and the same two methods, almost line for line.

The obvious move is a shared base class, TBavHoverButton, which derives from TSpeedButton and owns IsWinXP/SetIsWinXP, MouseInButton and the WndProc hook. Both buttons then inherit from it. I prefer this to a helper or mixin because the behaviour hangs off a virtual WndProc override, so it belongs in the class chain.

In this file the constructor's base becomes TBavHoverButton. SetIsWinXP and WndProc go away here. PaintThemed calls IsWinXP() and MouseInButton() instead of reading the fields. The header needs the new include, the changed SERVIORA_CLASS parent, and fewer members. The comment about "spin" drawing moves onto Paint. TBavSpeedButton still publishes IsWinXP through member pointers to TBavSpeedButton. That probably still resolves through the inherited accessors, but it needs a check. The new base has to repaint on hover changes and on SetIsWinXP, and it has to pass every message on, or MouseDown and the repeat timer would break.

A test should pin the state sequence 1, 2, 3 for both buttons. It should also check that a change to IsWinXP triggers a repaint.